When a processed attribute already has a column in the view, the replace question comes only after the rating has run. Answering No then throws that work away. The question should come before anything starts, so that No starts no job at all and leaves the stored values as they were.

Today the test uses runToEnd, which suggests the rating job runs all the way through and the "already been added to the view. Do you want to replace it?" box is probably raised around the store step. The results store is moving onto the worker thread as a named "Storing" stage inside the job. A modal question cannot be asked from there, and asking it after the engine wastes the whole run. So the check has to happen on the GUI thread before JobControls starts anything, and No has to return before a job exists. The other choice, pausing the worker mid-job to wait for an answer, would tie the GUI and the worker together for no gain.

The test should stop waiting for a run to end. It should press MU_AWS100 and check straight away that jobControls() is not busy. It still checks that the box appeared exactly once, that the number of stored AWS100 rows is unchanged, and that every stored value, including the 'nosuchkey' row, stays at -5. The button bench also has to change. The store now happens before Cancel hides, so it can no longer use that moment as the end of the engine. It needs the "Storing" label instead.